Permission checks across the app use bare numeric right IDs (1, 4, 14, 100001, …). These are scattered as local constants or literals, are easy to mistype, and hide what each check guards. The checks should name the right they enforce while keeping the same IDs.

The class tree file defines kMaterialClassRight = 1 and kProductClassRight = 4 in an anonymous namespace. It passes them into the TClassTree constructor for TMaterialclassTree and TProductclassTree. Other modules do the same thing in their own way, with constants like kRightExportBom or kCompanyRight and raw literals in CheckRight, HasRight, runAdd/runEdit and the main menu table. A shared Right namespace of named values is becoming the single source of truth, so I drop these local constants and use Right::MaterialClasses and Right::ProductClasses. I don't add another local alias.

Behaviour must not change, so the named values have to equal the old integers exactly. I still need to check the Right definitions. They should map MaterialClasses to 1 and ProductClasses to 4. They must also convert to whatever parameter type TClassTree takes: a plain enum or int constants work, but an enum class may need the signature changed. The file probably has to include the header that declares Right. After this the anonymous namespace holds only nodeText. A test, or at least a static_assert, should pin the numeric values so the stored operator rights stay valid.